The regular net's cell counts, whether read from the script's WidthCells and HeightCells globals or worked out from the surface object's bounding box divided by the cell size, are turned into whole numbers by plain truncation. The engine converts other script numbers, such as animation frames and cycle counts, another way. Fractional or nearly whole values can therefore give a net one cell off. The cell counts should be converted the same way as those numbers.

Today InitRegularNet clamps the script value to between -1 and 1e6 and casts it straight to int. The bounding-box path caps (hi - lo) / cellSize at 1e6 and casts that too. The cast truncates toward zero. The animation bindings are moving onto the shared FrameNumber helper for start, end and cycle counts, so the net is the odd one out. I will route both paths through FrameNumber and keep the clamps exactly as they are. The helper takes a float, so I narrow the clamped double to float first. The clamp is applied before narrowing, so the value fits in a float. Near 1e6, though, a float cannot hold small fractions, so very large counts may round slightly differently. I have not checked how FrameNumber handles halves and negatives, so I need to read it rather than assume.

The edge cases are values just below a whole number, such as 9.9999, exact halves, the -1 floor, and a bounding-box ratio that is not a whole number. A test should set WidthCells and HeightCells to those values, and to a surface whose extent is not a multiple of cellSize. It should check that the counts match what FrameNumber gives for the same number.